Two of the generated lists give the wrong answers. At the back, the extension list can offer a longer word from the same entry as the base, as long as that word is also a noun. GOUTE+ gives GOUTER because goûter is also a noun, and the player finds that at once. The imbalance list (7 and 8 letters, two vowels or two consonants at most) keeps a draw whose letters also spell a conjugated form. Both lists should leave these draws out.

In `rallonges`, a back extension is dropped only if the added letter is S or E, the longer word has no non-verbal reading, or it is plural-only. The only check on the short word is that it exists. GOUTER has a noun reading, so it passes, and GOUTE+ is kept, even though GOUTE and GOUTER are both forms of goûter. The fix is to also skip a back extension when `memeEntree` links the short word and the long one. That puts CELEBRE+, MANGE+ and CONTRA+ under one rule. I will not touch the front-extension condition, and I will update the comment above the function. `desequilibre` keeps a draw when `rep.nonConjugues` has exactly one entry, so a conjugated rival never counts. I will rebuild it on `uniques` for lengths 7 to 8, so a draw is kept only when it spells a single word.

The test lexicon needs goûter as a first-group verb and as a masculine noun, so that GOUTE+;GOUTER can be tested as not offered. OPQRSTU;OPQRSTU used to be the one-answer imbalance case. Probably its letters also spell a conjugated word in this lexicon, so it becomes a negative case. I will replace the positive case with HIJKLMNP;PLMNHIJK. That draw has one vowel, and the only near word, qlmnhijk, starts with Q, so plmnhijk is its only word. The real-data tests should confirm that MANGE+ and CONTRA+ disappear, that CARTE+ still gives CARTEL, and that EFFORTS/OFFERTS is dropped.